Two copies of the program can today be started on the same database file, "db.daa", and both work on it at once. A restore that gets killed partway can also leave that file in a half-finished state. Restoring a backup replaces all current data after a single file choice, with no confirmation. What is wanted is three things. A second start on the same database should refuse with a clear message that names the file. A restore left unfinished should be put right the next time the program starts. Restoring should first ask "are you sure", with No as the default.

Right now MDIForm_Load starts with the database file check. If the file is missing it shows "Databasebestand ontbreekt". Then come the schema upgrade, the splash, the controller, the settings and the update check. Nothing stops a second process from doing the same thing on the same db.daa. HerstelBackup goes straight from the chosen "*.bu1" to the soundness check and the replacement. If a restore dies between copying, keeping the old file and swapping, the folder is left inconsistent, and nobody ever repairs it.

I'll give frmFactuur a std::unique_ptr<DatabaseLock>, forward-declared in the header, and take the lock first in the start-up. If another program holds it, the start shows "Het programma is al gestart met deze database." with the native path and returns StartFailed. Only when we hold the lock do we call finishInterruptedRestore, because repairing files another process may be using would be wrong. The lock must live as long as the window, so it is a member and not a local. Every early return (DatabaseMissing, a DatabaseCheck problem, an exception) has to reset it, since the process ends there. The missing-database message also goes to stderr, because a run without a display would otherwise end silently. The header comments need to describe the new start order and the Ja/Nee question.

The tests should run a second program as a real process. One test checks that a second start is refused while the first is still running. Others kill a restore before each step, both with and without hard links, and confirm that the next start leaves a sound database. A further test should check that answering Nee leaves the data untouched.